The test's reference view is filled by a hand-copied, property-by-property block that duplicates what the shared fill helper already does for the rows under test. If the two drift apart, comparisons silently check different data. The reference rows should be populated from one shared definition of the written values, while still avoiding the insert paths.

Right now `Fill` takes a `c4_Row&` and sets kI, kL, kF, kD, kS and kB from a `Values`. `Model` builds its reference view by resizing it and then, per row, repeats those same six setter calls directly on `model[k](...)`. The block is a verbatim copy of `Fill`'s body, so a new property or a change in how bytes or strings are written would have to be made twice. The reason it was copied is that `model[k]` yields a cursor, not a `c4_Row`, and a `c4_Row&` parameter won't take it.

I'll make `Fill` take a `c4_Cursor` by value and have `Model` call `Fill(model[k], ValuesOf(k))` for each row. Writing through the cursor still sets values one property at a time into rows that already exist after `ResizeTo`, so the model still never takes an insert path. I'll update the comment to say so. The existing callers that pass a `c4_Row` probably still compile, because a row converts to a cursor via `&row`. I still need to check each call site. The model's contents should stay byte-for-byte identical, and the comparisons against it should keep passing.